When a new matrix load is superseded by a newer request while the engine that will play it is still warming up, the behaviour is not pinned down. Dropping a warm-up at the wrong moment could make audible partitions go missing, and needless switching could make the old matrix change under the listener. The rule I want: if the playing engine still computes every partition, drop the outdated warm-up and keep the old matrix playing bit for bit. If it has already handed partitions to the warming engine, finish the switch. Every heard sample must be correct in both cases.

During a switch the playing engine hands partitions to the warming engine one cycle at a time. A new request can arrive while this is going on. From that moment the warm-up is outdated, but whether it is safe to drop depends on how far the hand-off has got. While the playing engine still computes everything, dropping the warm-up costs nothing: the old matrix carries on exactly as if no load had happened. Once some partitions live only in the warming engine, dropping it would remove tail energy from the output. So in that case the switch has to complete, and the newer load follows it. I need to check that the convolver actually makes this decision based on whether the playing engine is still whole, and not just on whether a newer request was announced.

The test runs two cases on the same rig setup. Matrix a is loaded and settled, and b is loaded at loadAt. In the first case the request is announced one cycle into the warm-up. In the second it comes at loadAt + (partitions - 2) * half, two cycles before the switch would complete. I detect a switch by comparing activeEngine before and after each playCycle and recording where it changed.

The test asserts zero switches in the first case and exactly one in the second. Every sample before the switch point (or up to total if there is none) must equal a settled a-only render exactly. Every sample from one half-block after the switch must equal a settled b-only render exactly. The half-block right after the switch is left unchecked, because that window is not the subject of this test. Exact equality matters here: an approximate check would hide a partition that was dropped or counted twice. SCOPED_TRACE labels each case so a failure shows which one broke.